Much of the C++ in the spectrogram window, the FFT graph dialog, the About window and the spectrogram tests runs well past the width the rest of the code keeps to. Long connect() calls, tooltips, message strings and argument lists sit on single lines. Constructor initializer lists are packed onto one line, and chained .arg() calls are bunched together. These lines are hard to read side by side and in review. The code should be laid out in one consistent style, wrapped to a narrower column limit, with no change in behaviour or in any user-visible text.

SpectrogramWindow mostly works as intended, but its layout does not match a consistent style. Its constructor initializes QDialog, m_record and m_sampleRate in one comma-joined line. Several connect() calls, such as the scaleDivChanged hookup in the axis loop and the cursorsChanged lambda, run long on a single line. So do the combo-box currentIndexChanged connections in buildControls, the QMessageBox::warning call in takeResult, and the spectrogramRequestFor call in computeShownPart. The status strings built with QStringLiteral(...).arg(...) put several .arg() calls on one line. In memoryText, one string literal runs well past the others. The same habits show up in FftGraph, AboutWindow and the spectrogram test file, so this is a project-wide reformat rather than a fix to one file.

The cause is simply that nothing enforces a column limit or a wrapping style, so each author wrapped by hand, or did not wrap at all. I want one mechanical rule set applied everywhere. Initializer lists break before each comma, with one member per line. Continuation lines get a fixed deeper indent. Chained .arg() calls go one per line. Binary operators such as && and != start the continued line. An empty constructor body collapses to {}. Doing it with the formatter, rather than hand-editing only the worst lines, keeps the result reproducible and stops the style drifting again.

I could leave long strings intact and accept a few over-long lines. Instead, where a literal alone would break the limit, I split it into adjacent literals inside the same QStringLiteral. The memory text in memoryText becomes two pieces that break after "(shared, ". The buildControls tooltip already uses this pattern. Adjacent literals concatenate at compile time, so the text the user sees is byte-for-byte the same. I need to check that every split keeps its spaces at the right end, so no words run together or gain a double space. Comments that follow code, like the one on setCanvasBackground in FftGraph, stay attached to their statement even when the call itself wraps.

The edge cases worth care are the ones where layout could change meaning. The brace-initialized items array in buildControls has to keep the same six pairs in the same order. It is only reflowed into three per row, and the loop that reads it is unchanged. The lambdas in the cursorsChanged connection and in the test's computeSpectrogram callback must keep their bodies and captures as they are. The initializer order in the constructors must stay in declaration order, so no new reorder warnings appear. The long boolean condition for "whole" in computeShownPart has to keep all four comparisons with the same operators; only the line breaks move.

Nothing else needs to change for behaviour. It would be worth checking whether a formatter configuration for the project should carry these rules, so later edits follow them automatically. That still needs a look before I rely on it.

For testing, nothing new in behaviour needs pinning down. The point is that the build still compiles cleanly and the existing spectrogram tests still pass unchanged, including the comparison against the reference levels and the settings-and-shapes checks. A useful extra guard would be running the formatter in check mode over these files. That would confirm they are already in their formatted state and that the layout is stable when run again.